Some test source lines exceed the column limit the project's formatter enforces. Other test files also break braces inconsistently, with function and TEST bodies opening on the same line. The test code should read as if it went through the project's formatter, so future format checks report no diffs. Test behaviour must not change.

In the TipSheetWindow test, the check on the prompt text after clicking SpeedButton11 sits on one long line. It compares the last question to "Alle Tipps löschen?|Sollen alle Tipps gelöscht werden??", and that line runs a few columns past the width the rest of the suite keeps to. Other test files have the same overlong-line problem in EXPECT_EQ and EXPECT_TRUE calls. A generation test file also puts opening braces on the signature line and writes single-statement ifs on one line. That is probably formatter output that was never applied.

The fix is purely layout. I break the call after the first argument and align the continuation under the opening parenthesis, which matches how a column-limited formatter wraps it. The string literal stays intact, since splitting it would risk changing the expected text, and the doubled question mark must stay exactly as it is. Nothing functional changes, so the existing assertions still pin down the same behaviour. The only check worth running is that the suite still builds and passes and that the formatter now leaves the file untouched.